When a report goes to the PDF printer or is written straight to a PDF, a write that fails partway is not reported clearly. A broken document can look like a success, and a failed run can damage or delete the file that was there before. A failed or abandoned PDF should tell the user why it failed, leave no partial file behind, and keep any earlier file unchanged. Two related gaps should also be closed. The page range from the print dialog should apply to the run that actually prints. The printer-setup dialog should offer the papers and bins of whichever printer is picked in it, and its choices should take effect.

Today the device hands the PDF job to QPrinter. beginDocument stores finalPath_ and sets the printer's output file to partialPath_, which is the target plus ".part". Renaming that side file at the end is meant to protect the target. But QPrinter's own file output gives me no reliable way to learn that a write failed, so endDocument returns nothing and callers cannot react. WritePdf is worse. It builds QPdfWriter on the path itself, and on an exception it calls QFile::remove(path), which throws away whatever file was already there.

I want to own the file. QPdfWriter accepts a QIODevice, so the device can create a SafeOutputFile for the target and hand that to the writer. The file checks every write and replaces the target only on commit. beginDocument fails with the file's errorString when begin() refuses. A private pageDevice() returns the writer when there is one and the QPrinter otherwise, so painting code does not care which it is. endDocument becomes bool, and failure() reports the first fault from opening, writing or saving. startPage returns null once a failure is set. Keeping QPrinter and checking the side file afterwards would miss errors inside the engine, so I prefer this route. It also removes the need for adoptDialogChanges to filter out partialPath_. For TFilePrinter::Execute, an open failure shows the device's reason, falling back to invalidPrinter when it has none. A null painter with a known reason becomes a ReportError, and so does a failed endDocument. WritePdf commits the file after painter.end() and no longer removes the path.

Two more things need to move. The print dialog runs on one report object while the status window's object does the printing. So the chosen first and last page go on the shared device through setChosenPages, and takeChosenPages hands them out once and then clears them. The setup dialog works from a request that lists the catalogue's printers and calls the static paperNamesOf and binNamesOf for the printer picked in it. Each choice is then applied with selectPrinter, selectPaper, selectBin and setOrientation. The PDF printer offers only the automatic bin, and a printer with no input slots falls back to it too.

Tests should pin down these cases. An unwritable target gives Open::Failed with a non-empty failure(). A write fault partway leaves endDocument false, the earlier file byte-identical, and no side file behind. The same holds for an abandoned document. A clean run replaces the target. takeChosenPages returns the range once and is empty after that.